Applications installed through a package system such as Flatpak or Snap always show the generic application tile in the list and the detail header. That is because the icon cache only knows how to read an icon out of a bundle path. These apps do export an icon file, a PNG or an SVG. The list should show that real icon, loaded in the background like bundle icons, so packaged apps are recognisable at a glance.

Today `AppIconCache::tile` takes a bundle path string. The first time a path is asked for, it queues `readIcon` on the global thread pool, stores the result in `images_`, and emits `iconReady(bundlePath)`. Packaged apps have no bundle, so they fall back to the generic tile. I'll change `tile` to take the whole `InstalledApp`. When `iconPath` is set, the key is that path and the worker reads it as a plain image file. Otherwise it keeps using `app.path` and `readIcon`. The maps and the signal stay keyed by one string, now documented as either kind of key. That way listeners still just repaint on any key, and I don't need a second cache. The callers in the list row painter and `DetailHeader` change to pass the app itself.

The new `readIconFile` has to size SVG and SVGZ files to `side` square, since a vector has no natural pixel size. It should also scale down any raster bigger than four times the side, so decoding stays cheap. A file that can't be read gives a null image, and the generic tile stays. A test should check that an SVG comes back at the requested size, that a small PNG is returned unscaled, and that a missing file yields null.